Code that reads the current time calls the system clock directly, through std::time and localtime_r. The two-digit-year reading, the timestamp used in file names, and any "today" or "now" date value therefore depend on the real date. Tests cannot fix the time. All of these should follow the program's clock so that fixing the time in a test fixes them too.

Right now current_year(), which sets the century for two-digit years in the date parser, and tkit_yyyy_mm_dd_hh_mm_ss() each call std::time and localtime_r and read the fields of std::tm, adding 1900 (and, in the timestamp, 1 to the month) by hand. Nothing lets a test pin the moment. A parse of "1/2/34" or a generated file name therefore changes with the real date. The clock already exists in platform/clock.h. I am routing both places through clock::now() and dropping <ctime>, rather than adding a test-only override in each caller. Its DateTime already carries a full year and a 1-based month, so the tm offsets go away.

I am also adding today_date() and now_date_time() next to civil_from_date. Both build their value with date_from_civil. The second adds the time of day as seconds over 86400, so callers get date values from the same clock. The header comments should say this. Tests should fix the clock and check four things: the century a two-digit year lands in, the exact timestamp string, today_date as a whole day, and the fraction from now_date_time. Other users of std::time probably still need a look.